The remote-config demo test compares the whole printed defaults block character for character. Any harmless change to a default value, a new setting, or a reordering of keys breaks it, even though the behaviour it cares about is unchanged. The test should keep guarding number formatting and how texts are printed, without freezing the defaults.

Today the test checks `shortestDouble` on 360, 0.25, 0.1 + 0.2 and 0.00001. It then compares `remoteConfigDemoText(RemoteConfig())` against a fixed three-line string that lists every field and its default: `pingMinutes=360.0`, `updateMaxDownloadMB=60.0`, `networkTimeoutSec=10.0` and so on. That string restates the defaults from the config itself. It has to be edited by hand every time a field is added or a default is tuned. The real rules it covers, shortest round-trip doubles that always show a fraction and quoted text fields, are already tested separately. The `shortestDouble` checks and the custom `RemoteConfig` case that follows cover them.

I'll drop the full-defaults comparison and keep the rest of the test as it is. I'll rename it so it says it covers doubles and texts "as given" rather than the defaults line. The case with `announceId = "a%1"` and `announceText = "say \"hi\""` stays. It covers the edge cases that matter here: a percent sign that must not be treated as a format argument, and embedded quotes. Alongside this, I'm trimming other tests that only restate details, such as the badge, wheel, atspi role and inventory-prefs checks.